When the app starts offline, the AI chat page stays stuck loading until the app's model list is fetched. The page should be usable right away with the user's own models. It should say why the list is missing and when the next try comes, and it should pick up the list once it arrives.

Today initializeApp loops after loadModels, sleeping a second at a time until backgroundInitialized() is true. Only then does it clear isLoading_. Offline, that is never, so the page is useless. I want to end setup right after loadModels and, if the sync isn't initialized, spawn a waiter. Each second, the waiter asks BackgroundService for the current model list problem and shows a notice built from the failures and the next retry time. It only reports when the text changes. Once initialized, it clears the notice and reloads the models, so the fetched ones join the user's own. I'm not using the error hook, because errors are one-shot and this notice needs updating and clearing.

The test base in this file has to inject this. I'll add a modelListProblem dependency returning a settable optional, and a modelListNotice hook that records every notice change. The test should check several things. No notice shows before any failure is known. The text names each host with its reason and a countdown, then "trying again now" when the retry is due. Then an empty notice and the full model list follow once the sync is ready, with no errors along the way.